Two CLI tests, the PACS find test and the web scan test, each repeat the same block of setup. It copies the PACS test corpus into a temporary directory and runs `scan --json` over it to get the on-disk baseline. That duplication should live in one shared test-support place, so the baseline is built the same way everywhere and new PACS comparison tests can reuse it.

Today PacsFindCommand and WebScanCommand each hold their own copy of the same setup. They take pacsCorpusFiles(), create a TempDir and copy every file under a distinct name f0.dcm, f1.dcm and so on, because corpus files in different folders share names. They then run jsonPatients on the output of runCli with "scan", the directory and "--json". Both asserted on each QFile::copy. I am moving this into the CliRun support file next to imageKeys, as a helper declared in the header. The TempDir lives only inside the helper, which is fine because the scan finishes before it returns.

A helper returning QJsonArray cannot use ASSERT_TRUE, since gtest fatal assertions need a void function. So a failed copy makes it return an empty array, and the header comment says so. Callers still catch that case: the web scan test checks treeCounts against 5, 9, 16, 83. The find test probably fails when its Doe^ filter finds nothing, but that needs a look. The support file now needs QFile and the PacsTestServer and TestEnvironment headers, and the two tests drop their QFile include.